The config-file tests still guard two cases with a check that the bus settings pop-ups have their handlers, because those pop-ups used to open on row 0. The handlers now exist, so the guard only hides failures. The tests should always run and check the derived bus values and the saved layout directly.

The fixture has a helper, HasBusSettings, which reports true only when SubFrameModePopup's ListIndex is 19. Two tests assert it before they check anything bus-related. LoadDerivesTheBusAndTheRatesAgain asserts it up front. SavedFileHasItsFixedLayout asserts it just before comparing lines 1 to 3 with "19", "10" and "1". While the bus pop-up handlers were missing, the guard made these tests fail with a clear "needs the bus pop-ups'…" message instead of a confusing value mismatch. With the handlers built, the guard adds nothing. Worse, if the pop-up ever opened on the wrong row, the failure would read as "handlers missing" and not as the real mismatch.

So I am deleting the helper, its explanatory comment, the "Needs the bus pop-ups' change handlers" comment and both ASSERT_TRUE calls. I am not relaxing them into expectations. The explicit EXPECT_EQ on lines[1] already pins the pop-up's opening row at 19, so no coverage is lost. The random-configuration round trip in the load test should now exercise the change handlers and DisplayChannelRate for real. List() and State() stay as they are.